On a FAT volume mounted through fusefat, a run of the program cannot make its backups or rename anything. The file system refuses the no-replace rename, and it also refuses hard links. The present fallback of linking and then unlinking therefore fails too, and it never covers directories at all. Runs should work on such volumes without ever replacing an existing backup. Separately, on Windows a read-only file's name can never be taken by a replacing rename, and callers need a way to know this in advance.

Today renameEntry on POSIX tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to renameByLinking. That function returns false for any directory. For a file it links the new name, then unlinks the old one, and removes the link again if the unlink fails. On fusefat the link fails as well, so every rename ends in failure. The only remaining way to rename there is a plain renameat, and a plain renameat replaces whatever already has the new name.

My plan is to check that the new name is free and then rename. I allow this only while the folder's flock is held, so no other run can take the name between the check and the rename. That means Folder has to record whether lockFolder succeeded: a locked flag, set on success. A program that is not a run can still create the name in that moment, and the comment should say that plainly. I keep the link-then-unlink path for files wherever links work, because it is exact. The check-then-rename path is used only when the link error shows that the volume has no links at all (EPERM, ENOSYS, EOPNOTSUPP, EMLINK), and always for directories. Any other link error stays a failure.

In the header, lockFolder's note should mention that no such checked rename happens on a volume without locks. I'm also adding nameCanBeReplaced, a hook in FileOperations so tests can override it. On POSIX it always returns true; on Windows it returns false for read-only files. Its callers still need a look.

A FAT-volume test should pin down the following. The rename fails before the lock is taken and succeeds after. It refuses a taken name. It renames a directory. It fails for a missing source. The contents survive. The stopped-run and failed-call suites should also run on such a volume.